The preferences panes, such as Contact Storage, each declare and hand-write their own respondsToAction and tryToPerform overrides. This duplicates the same dispatch boilerplate in every pane, and the set of answered actions can drift from the set performed. Each pane's actions should be defined once, in one place, and drive both answers.

Today PrefsContactStorageController derives from platform::ActionTarget and overrides tryToPerform and respondsToAction itself. The other panes do the same: Network, Application, Call Automation, Advanced and Directory. The ActionTable header already offers an ActionTable keyed by owner, with responds and perform. It now also gains a TableActionTarget<Owner> that implements both overrides by reading Owner::actions(). So I switch the base to TableActionTarget<PrefsContactStorageController>, drop the two override declarations, and declare a private static actions() returning the table, with the template as a friend so the table can stay private. I prefer this to a non-template helper each pane calls from its own overrides, because that would keep the duplicated declarations.

The source file still needs its hand-written overrides deleted. Their action names and handlers then move into a static table built once. Any action the old respondsToAction answered differently from what tryToPerform did should probably be checked while moving it. A test should pin down that every former action name is still answered and performed on this pane, and that unknown names give false from both.